A text file saved with a closing Ctrl-Z (byte 26) after its last record reads differently depending on the line ending before it. After "60,0" with CR LF, end-of-file is not reported, so a loop reads a phantom extra record; after a bare LF it behaves. Whatever line end precedes it, a trailing byte 26 should end the file.

Right now, for an input file, file_at_end returns truth(f->ended || raw_peek(*f) < 0). It does not treat a byte 26 waiting at the read position as the end. With LF before the 26, the second number read probably consumes the line end and meets the 26, which sets ended. With CR LF, it probably stops short, so the 26 is still unread and EOF reports false. The next read would then produce a phantom record. I'll have file_at_end peek once and, if the next byte is 26, mark f->ended so later reads agree, then return ended or next < 0. Setting the flag instead of only returning true keeps EOF and input consistent.

The test should cover CR LF, LF, CR and LF CR before the 26, with garbage such as "9,9" after it. It should read two numbers and check 60 and 0. Then file_at_end(1) should be -1 and pending_error() should be 0. A SCOPED_TRACE on each line ending makes a failure show which one broke.